When a file manager hands the corvane program an archive as a file URL, the URL names a file on this machine, not a path inside the device root. Today the program and its tests treat such URLs as device paths under /var/mobile/Documents, so a real handed-over file is not found where it actually lives. When the named file does not exist, the user is told it "is not a package archive", which hides the real problem. Handed-over URLs should be read as paths of this machine, and a missing file should be reported as missing.

Right now the archive tests copy a sample .deb into the device root with root_.resolve("/var/mobile/Documents/" + name) and open it with hardcoded URLs such as "file:///var/mobile/Documents/a%20b.deb". That only works because the URL path is resolved against the device root. A file manager does not know about the device root. It passes the real location of the file on this machine, so these tests describe a hand-over that never happens. The reading side is moving to take the URL path as a host path, and the tests have to follow it.

I will keep the handed-over files outside the device root and still inside the test's own space. root_.scratchPath("Documents") gives a folder of this machine that belongs to the fixture and is cleaned up with it, so handOver copies into that folder. I could spread "file://" + path concatenations through every test. Instead I will add a small helper that builds the URL from the documents folder and percent-encodes the name with PercentEncoding::PathComponent, which the hostile-name test already does inline. That helper makes the space in "a b.deb" and the command-laden hostile name come out the same way in every test. The hostile-name test still parses the URL back and checks that parsed->path() names the file. The expected value now has to be documents() + "/" + name, not the old device path.

The second part is the missing-file case. Before, a path that could not be used, including one that was simply absent, ended as "is not a package archive". From the user's side that is misleading: the file is not damaged, it is gone. I will extend the damaged-archive test, since it already covers reading failures, with a URL for gone.deb that was never handed over. The test opens it with the Install action and expects exit status 0, so the program shows an error screen and does not fail. The output must contain the full host path followed by "\u201D: no such file.", and must not contain "not a package archive". I am pinning the closing typographic quote and the full path so the message really names the file the user handed over, and the negative check keeps the two kinds of failure apart.

Edge cases to keep in mind: the hostile name has to survive percent-encoding and decoding unchanged. The TearDown check that no command marker fired still covers it, because handOver still copies the file under that name. Cancelling must still leave the handed-over file in place, now at a host path. The damaged archive written over the handed copy still has to show "This package cannot be read" with Install disabled. That is a different message from the missing case, and this test keeps both.

Other code moves along with this. KSInboxArchive::copyOf now takes the original host path, and its test swaps the device-link refusals for host-folder cases, each with its own message. The imported-package view controller tests, the user journey test and the script-based fixture also stop building /var/mobile/Documents URLs and point at scratch paths or plain host paths. I still need to check whether anything else in the project assumes a device-relative URL path.

I will also update the file's header comment to say the archives are files of this machine, so the description matches what the tests now exercise.